When two browser windows run on the same thread, the feedback icon of one window can ask the other window's component for the page state that drives its menu. Each icon should ask its own component's message window, so the menu matches the page it belongs to.

Today `feedback_display_t::create` takes only the top-level window and the command callback. The icon gets the message window it asks about page state from its configuration (`config_.message_window` in `fficon_t`). That value is fixed when the object is built and is not tied to the component that creates the icon. The `feedback_link_t` note should say the window is "this window's, not another browser window's on the same thread". With several browser windows on one thread, a single configured handle can point at the wrong component, and the menu then reflects the wrong page. The simplest fix is to hand the component's own message window to `create`. The creator knows it exactly, so nothing has to be looked up or guessed.

I'll add a `message_window` parameter to `create` on both interfaces, between the target and the callback, and document that it is the component's own window. In `fficon_t`, a zero argument keeps the configured value instead of wiping it. Every fake and null implementation in the tests has to take the extra argument. The fake `feedback_link_t` should record the handle it receives, so a test can check that the window passed in is the creating component's message window. The new AgentLink test covers a neighbouring concern: both show paths, the browser activation and the Agent's cacheupdated request, must ask the Agent about enrolled fingers first.